The engine does not answer the YXSHOWFORBID command that Gomoku managers send to ask where black's forbidden points are under renju. Today it replies "UNKNOWN command". We want it to report black's fouls in the current position as "FORBID " followed by four-digit coordinates and a closing dot. When there are none, when white is to move, or under another rule, it should print "FORBID .". Without this, GUIs cannot mark forbidden squares.

To answer the command I have to know which side is black, and whether black is to move. The game state code does not record that. takeUpAskedRule counts the own and opponent stones in an inline loop and passes setGameRule the black side it picks from the parity of their total. placeOwnStone and placeOpponentStone bump moveNumber, and the opponent's placement also records its coordinates, but nothing says which side placed the latest stone. When the counts are equal, black is to move, and black is the side that did not place the last stone. So I add lastStoneSide, set it to 1 or 2 in the two placement functions, and clear it to 0 in resetGameState. I also pull the counting out into countStones, which returns a StoneCounts indexed by cell value, including [3] for winning-line stones. The new command handler can then reuse it, and takeUpAskedRule keeps summing of[1] and of[2] with the same parity test.

In the protocol code I add the keyword and a handler. movesMayFoul moves from the ranking code into the renju fouls header so the handler can call it. Tests should pin down a few things. Unequal counts must print "FORBID .". A non-renju rule must print the same. A renju position must list only empty foul squares, as %02d%02d pairs. With lastStoneSide at 0, black must be treated as side 1.